Today the Mode of a CD data track (1 or 2) is guessed only from the disc type byte in the disc information, so a Mode 2 track on a disc whose type byte says CD-ROM is reported as Mode 1. Track listings should instead learn the Mode by reading a sector of the track through the CD-ROM medium, and use the disc type byte only when that read tells nothing. Tools that copy or identify discs depend on getting the Mode right.

Right now, whenever a data track's Mode is unknown, the code only looks at discInformation[8]: 10h or 20h means Mode 2, anything else means Mode 1. The reader path treats the probe bit as "any nonzero, non-FFh byte means Mode 2", while adjustCdTracks does only the 10h-or-20h byte test. So both paths guess without reading anything from the disc. I will add two helpers next to TrackModeCode. ReadsAsSectorKind does a strict one-sector read of a given kind through media[0]'s ReadBlocks, with a null destination, flags 10h and strict set. ProbeTrackDataMode tries kinds 10, 12 and 9 in that order and returns 2 on the first read that succeeds. If none succeeds, it falls back to the old disc-type-byte rule. I give them context and an LBA rather than a CDInfoRecord so that both callers can use them.

Edge cases: a missing medium, table or ReadBlocks must give false, not crash. A null discInformation pointer must fall back to Mode 1. Both callers now need the DriveContext passed through to them, and the header needs the declarations. Tests should check the order of the probe and the fallback, and that a failed read never reports Mode 2 unless the disc type byte says so.